In the hotlinking window, program-driven moves of the table's current cell leave the display out of step. After Delete removes the selected row, for example, the window's grid points at the next photo, but the list does not show that row highlighted, and the preview pane keeps showing the old photo. This happens whenever the program rather than a click moves the cell, such as with Up, Down or Delete. The highlighted row and the preview should always match the row the window treats as current, so commands like Rename act on the photo the user sees.

Today the preview is drawn only from msfgTable_EnterCell, which runs when move_to sees the current cell change. Delete, Up and Down change the grid's rows under the current cell. So after Delete the same row index can now hold a different photo, and EnterCell never runs again. The preview_ image stays on the photo that was deleted or moved. On the view side, a single-cell selection is just the current cell, and Qt draws that cell plain, so a cell the program makes current looks unselected.

I will remember which photo preview_ was drawn for in a new previewed_ string, set in EnterCell. I will also add a current_photo() that returns the folder path of the file in the current row. It returns empty when chkPreview is off, when there is no FileName column, or when the current row is a fixed row. A follow_current() step compares the two. If a preview is showing for a different photo, it clears the preview and reruns EnterCell, which either draws the current row or leaves the pane blank when the current cell is not a file name. I call it at the end of move_to, msfgTable_Click, cmdUp_Click, cmdDown_Click and cmdDeleteSel_Click. I do this instead of forcing EnterCell everywhere, so that an unchanged preview is not reloaded again, along with its too-big message box. On the view, a delegate that adds State_Selected to the current index draws it highlighted whether or not the view has focus.

The test deletes the middle of three photos. It checks that the grid's current row is Nikon_D70 and that the view's current index matches. It reads the cell's pixel color against the active or inactive Highlight color. It also checks that the preview equals Nikon's, and that Rename defaults to that file name.